Encode can now take palette options, but a palette it derives has nowhere to go alongside the encoded data. Users want to write that palette to a file, or to standard output, in the same run. It must be written together with the data and the partner data. When it goes to standard output, the ROM write report must not be mixed into it.

Right now CommitAll stages only two outputs through the batch: the main data (run.output with run.data) and the partner data (run.partnerOut with run.partnerData). For each one it skips an empty name, sends "-" to standard output through StageStream, and otherwise calls Stage. WriteEncoded decides where the ROM write descriptions go by checking whether either of those two names is the standard stream. The Encoded struct now has a paletteOut name and paletteData bytes. So I add a third pair to the same loop. The palette then commits in the same batch as the ROM pieces and the data files, and a failure anywhere leaves nothing half-written. A separate write after the batch would lose that. An empty paletteOut is skipped like the others.

dataOnStdout also has to count paletteOut == "-". Otherwise the report would go into the palette bytes on stdout. I need to check how the caller fills paletteOut and paletteData from --palette-out. I also need to check what happens when two outputs both name "-". Tests should cover four things: the palette file is written beside the data, a dry run writes nothing, the report moves to stderr when the palette goes to stdout, and a failed stage leaves no palette file behind.